The karaoke lines in a rendered album frame and the lines in the karaoke window's preview are laid out by two separate pieces of code. The preview places its labels with fixed pixel offsets meant for its 800 × 450 panel. The renderer has its own placement, its own line widths and its own lazy Chinese conversion. The two can drift apart, and a frame of any other size does not show the same picture as the preview. I want one layout and one font rule that work on any area, scaled from the panel, so the rendered video matches what the preview shows.

Today `label` builds each line's rectangle from fixed pixel constants: the label padding, the right margin, the upper line's left offset and the lower gap. The upper line's top is worked out from whatever panel size is passed in, as height minus a quarter of it. So only the vertical anchor and the right-alignment edge follow the area; every other distance stays in panel pixels. `karaokeFont` takes a point size that the caller is expected to scale, and the painting (`paintKaraokePanel`, `paintLabel`) lives here too. The renderer meanwhile keeps its own labels, its own `placeLabels`, `lineText`, `m_lineWidths` and its own on-demand `ChineseScript`. That is two copies of one picture, and the album frame never gets the proportions the preview has.

I will make the layout depend only on the target area. A small scale helper carries distances from the 800 × 450 reference: horizontal ones in proportion to the area's width, vertical ones to its height. I compute the upper top on the reference panel first and scale it afterwards, rather than taking a quarter of the area's height, so every position comes from one rule. At 800 × 450 the scale is the identity, so the preview keeps its positions. The products go through 64-bit integers so large frames cannot overflow before the division. The font follows the same rule. The stored size is points on the panel. A 1920-wide frame shows it 1920/800 times as large, and other widths get it in proportion, with the pixel size kept at least 1. The caller now passes the area instead of a pre-scaled point size, so no caller can forget the scaling.

I considered leaving the renderer's placement alone and just fixing its constants. But keeping one layout function for both targets is the point. So painting leaves this file for a shared lines object that both the preview panel and the renderer hold. That object also keeps the previous frame. For that reason I give `KaraokePanelLine` and `KaraokePanelFrame` defaulted equality, which replaces the panel's hand-written `same` lambda. The new comparison also covers text, `wiping` and the new flag. `label` now records whether a line is completely sung: it is wiping and its wiped width reaches the sum of the line's unit widths. That way the painter can colour the whole line without relying on the clamped pixel width.

Elsewhere, the karaoke window builds its font for the panel's fixed size and no longer passes unit widths to `fillPreviewTables`. Its `chineseScript` fallback moves into a shared on-demand holder. The renderer's header drops its own label members and the widths cache. Include paths move from app to core for the colour and font helpers, and this file no longer needs QPainter. Other call sites of the old `karaokeFont` signature, or of `paintKaraokePanel`, still need a look.

Edge cases. Integer division truncates at each step, so the preview's pixel size can end up a pixel off compared with a direct conversion of the stored points. That deserves a check rather than an assumption. A line with no unit widths sums to zero, so it counts as complete as soon as it is wiping. The wiped width is still clamped to the label's width. Non-wiping lines are never complete.

Tests should pin down these things. At 800 × 450 the upper and lower rectangles sit where the header comment says: left offset, a quarter up from the bottom, the gap below, and the right margin. On a 1920 × 1080 area every offset and the padding scale by width or height respectively. The font's pixel size follows area width. `complete` flips exactly when the wiped width reaches the unit-width sum. Equal inputs give equal frames.